When an update fails, the progress window's large line only says "Do not disconnect". It does not give the reason, such as which record the analyser refused. A long reason has to fit the line without being cut off. After a successful update, the window should also show the version the updated unit now reports, beside "Updated successfully".

The progress window keeps a large line, DoNotDisconnect, set up for a few words in a fixed 21-pixel font. A failure reason like "Record 2 (line 2) failed: the MQ-418 refused it 6 times…" is far longer, so at that size it overflows the panel. I could put the reason in a separate label, but that competes for room with the bar. It is simpler to reuse the large line and shrink its font: I step the pixel size down from 21 to 9 and stop at the first size whose word-wrapped bounding rect fits within the label's width and height. If nothing fits, 9 stays. Whenever the text is smaller than 21, I set it as the tooltip so the full reason is still readable there.

For the version, I add a right-aligned label at the top, hidden until SetNewVersion gets a non-empty string. Callers in the update flow probably still need to route their texts through these setters. Tests should check that the failure text fits the line's height, and that "IO 2.14" appears after the interface update.